A mouse click shorter than one frame is lost: if the button goes down and up between two passes, the per-pass mouse state never shows it as pressed, so buttons and menus ignore quick clicks. Every click should register as a press and then a release, however fast it is.

Today UpdateMouseState takes MouseLeftDown and MouseRightDown straight from MouseDown, which only reports whether the button is held at that moment. A click that starts and ends between two passes leaves it false both times, so MouseLeftPressed never fires. Likewise a release followed by a new press since the last pass looks like a continuous hold. MouseHit does count presses, but it is a separate counter that other code probably consumes, so I won't reuse it. Instead the input layer keeps its own count of presses no pass has shown yet, and a sampling call is given what the last pass saw. When nothing was held, a pending press reads as held. When the button was held, a pending press means it went up in between, so this pass reads as released and the press shows on the next pass.

Bursts need a cap. Otherwise eight clicks in one slow pass would replay for many passes after the player stopped, so at most two pending presses are kept, enough for a double click. FlushMouse must clear the pending count too. Tests should run both buttons through a held click, a tap within one pass, a release and re-press within one pass, back-to-back quick clicks, a burst, and a flush. Each case should check down, pressed and released on every pass.